Two power-up problems need fixing. First, a shuffle power-up's animation begins where the button sits at the moment of the click, which is by then its attach point. It should begin where the button stood when it was granted. Second, the power-up tool tip and the "choose a model"/"choose a style" pop-up show their localized texts as plain text, so colour runs in a translation appear spelled out as raw tags instead of being drawn in colour. Both should look right to players.

Right now AddPowerUpButton connects a click handler that reads clicked->GetWorldBounds().GetPosition() into lastButtonPosition when the button is clicked. By then an update has probably moved the button from the container's corner onto its attach point. So the shuffle announces a start point that is not the grant position. The fix is to read the position right after the button is added to the container, capture it in the lambda, and have the click only store it. I could instead remember the position on the button or look it up again at click time. Capturing a const Vector2 is simpler, and it cannot drift once layout moves the node. The test grants Dazzle first so the shuffle lands on the second attach point. It asserts that the button really has moved. Then it checks that both GetLastButtonPosition and every rack's announced shuffle origin equal the granted corner.

For the texts, SetToolTipVisible and SetChooseModelPopupVisible call StyledTextSpriteNode::SetText with localized strings. Those strings are markup, so colour runs come out literally. These calls should use SetMarkup. Plain data strings such as names stay on SetText. The same split applies elsewhere: RunwayView's model-chain text and PhotoDisplay's localized no-match entries move to markup too, helped by a SetMarkup free helper beside SetText.

A test should load texts containing a red style run and inspect GetRuns on the tool tip and on the pop-up for both the model and style variants. The red run should come back as its own coloured run, not as tag text.